Typed number fields do not follow the station's entry rules. A numeric field stops taking digits once its echo width is full. A two-digit subscriber or port reference handles a third digit in its own way. Every digit typed before Enter should count, with the echo kept inside the field's places. A third digit in a reference should start the entry again. The stored value then matches what the operator actually keyed, and nothing is drawn past the field.

Today's test for typed numbers pins down the old behaviour. It types seven keys, 0 0 0 0 0 7 and Enter, into a field with bounds 1 and 60, expects 7 in the image, and expects column 64 to stay blank. It reads as if extra digits beyond the field's four places are simply not echoed. The phone book test asserted the same cap ("1234" seen, "12345" never). The wanted rule is different: digits keep coming until Enter, and the field shows the trailing four. I want a test that catches the field mid-entry, with 0 0 0 0 5 typed and no Enter, using runs_until_script_ends. The echo must be "0005 ", so the fifth column stays blank. Then with Enter and bounds 0 and 9, the image must hold 5. That checks the fifth digit is really taken and checked against the maximum, not dropped.

For references, edit_port_ref works on two places. I want to pin that typing 0 0 5 leaves nothing typed, so Enter stores 0. I seed the image with 9 first so a stale value cannot pass the check. The blank-entry case just before it already shows an empty entry gives 0 and a blank field. The editor code behind edit_number and edit_port_ref, the phone book's question, and probably the other screens built on the same entry routine need a look to make sure they agree.